The SEPA conversion treats the shared collective customer account 69999 ("Sammelkonto Kunden") like an ordinary customer. When it creates payment data, it gives this account a KontoZVDaten row in every business that lacks one. Later steps can then give it a mandate signature date, count it in the protocol, or list it as a customer without a mandate reference. The account stands for many payers, collects no direct debits and needs no mandate, so the conversion should leave it out entirely.

Right now zahlungsdatenAnlegen inserts a KontoZVDaten row for each business and for every distinct Konto in Kunden that does not have one yet. It sets OPOS to NULL only for KontoOhneOPOSFlag. The account 69999 is public and shows up in Kunden, so it gets a row in businesses that never asked for it. kundenZahlungsdaten then reads every row with Konto between KontoVon and KontoBis. The 69999 rows reach the mandate logic from that list. That logic probably fills in MandatsunterschriftDatum, raises MandatsdatumEingetragen, or reports the account under KundenOhneMandatsreferenz.

I want one named constant for 69999 next to the SammelkontoKunden-Anlegen declaration. SammelkontoKundenAnlegen should use it in place of its local constexpr, so the number lives in one place. I will exclude it in both queries. In the insert, that stops new rows from being made. In the read, it stops rows that SammelkontoKundenAnlegen already created (with Bankeinzug 0, OPOS 1) from going through mandate handling. Filtering only the read would still leave new rows behind. Filtering only the insert would still process the rows that already exist. Deleting the existing rows is wrong, because SammelkontoKundenAnlegen creates them on purpose for the businesses that use the account.

The test should create the collective account for business 1000 and add one real customer, 10001, with payment data there. After the conversion it should check four things: no 69999 row exists for business 2000, no 69999 row has a mandate reference or a signature date, MandatsdatumEingetragen is 1 (only 10001 in business 2000), and KundenOhneMandatsreferenz is empty.